A host that sits behind a router currently looks exactly like a failed host in the metrics scrape. When the router stops answering, every host behind it reports down and adds a down event, so dashboards and alerts fire for the whole subtree instead of for the one router that actually failed. I want the scrape to say when a host is unreachable because its parent is down. That host should show as unreachable rather than down and should add no down event. Once the parent answers again, the unreachable flag should go back to zero.

The per-host series in the scrape today are up, missed, down, status_code, checks_total, failures_total, down_events_total and rtt_seconds. Together they describe a single host in isolation. Now that a host record can name a parent, the poll cycle can tell a host that failed on its own apart from one whose parent is down. The scrape should carry that distinction too. Otherwise the metrics contradict what the map and the alarms report, where only the router is declared down and the hosts behind it are told unreachable.

I plan to add a tarnmap_host_unreachable gauge alongside tarnmap_host_down. Reusing down, or adding a new status_code value, would be the obvious alternatives, but both are worse. An existing "down == 1" alert would keep firing for the whole subtree. A status-code value would also make users decode numbers just to tell the two cases apart. A separate 0/1 series with the same labels as the other per-host gauges keeps each question answerable on its own. The two gauges should be exclusive for a host behind a down parent: down stays 0 and down_events_total is not incremented. failures_total still counts every missed check, because those checks really did fail. Only the interpretation of the failures changes, not the count.

For the test, I will extend HostSeriesFollowTheChecksAndTheCycles with a host "behind" whose parent field holds silent's serial. Using the serial rather than the table slot matters, since counters belong to a host and not to a place in the table. Both silent and behind go unanswered for DOWN_THRESHOLD + 1 cycles. Silent must then read down 1, unreachable 0 and one down event. Behind must read unreachable 1, down 0, down_events_total 0 and failures_total 5. That pins both that the flag is set and that it replaces a down, not that it is added on top.

I also need the other direction covered. After silent comes back later in the test, behind's unreachable must read 0 again, so the gauge cannot stay stuck. The existing zero-state assertion, that no host_up series exists before any check, should probably hold for the new gauge as well. That needs a look in the scrape code so an unchecked host emits nothing for unreachable either.